The write-dialog, add-to-library and rename tests still reach the editor's state through process-wide accessors: Declaration_Module::session(), EVL_EDIT() and the static CommandTargets functions. The rest of the suite is moving to a per-test core object that owns the edit session, the command registry and the user-notice channel. AddToWin::AddToLib now takes the session and the notices explicitly. These tests need to act on that same core so that they follow the new interfaces and do not share hidden global state. The behaviour they check should stay exactly as it is.

This fixture fills every bank slot and the edit buffer through Declaration_Module::session() and EVL_EDIT(). It opens dialogs with CommandTargets::invoke and checks for a handler with CommandTargets::hasHandler. It calls AddToWin::AddToLib with only the library and the program. The neighbouring test files already use testCore().editSession, testCore().commands and testCore().notices. So the application objects are now probably owned by a core instance and handed to the code that needs them. This file is left as a mix: some state is read from the globals while the dialogs it drives may be wired to the core. If the two ever diverge, a test could read a different bank image than the one the write dialog stored into.

The fix is a mechanical swap to the same core the dialogs use. Declaration_Module::session() becomes testCore().editSession. EVL_EDIT() becomes testCore().editSession.buffer(). CommandTargets::invoke and hasHandler become testCore().commands.invoke and hasHandler. The file needs to include FreshCore.h to see testCore(). I could keep the global accessors and let them forward to the core, but that keeps the hidden coupling the refactor is trying to remove. The other test files already go through the core directly, so this one should match them.

AddToLib is the one real signature change. It now wants the edit session and a notice channel besides the library and the program. I pass testCore().editSession and testCore().notices at both call sites. One is the confirmed-name case. The other is the full-category case, where the dialog stays open and tells the user. That second case relies on the notice reaching whatever target the test installs. In other tests the target is installed with testCore().notices.setTarget rather than platform::UserNotice::install. I still need to check that this fixture's notice capture, which is not part of this pass, is attached to the same channel. If it is not, the full-category assertion would not see the message.

Several details have to stay exactly as they are. The edit buffer is the subject of a rename call, and call.subject must still point at the buffer object itself, now &testCore().editSession.buffer(). In the add-to test the local P2_program& edit has to bind to that same buffer, so the copy-versus-original check stays meaningful. CommandTargets::Call and the CommandTargets::Target enum values are still used as they are; only the call goes through the instance. The destructor and any CommandTargets::resetForTests call sit outside the parts I am editing, so I need to look at whether they should reset the core's registry instead.

The rename cases keep their bounds exactly as written. Program 120 in bank 0 is out of range. Slot (2, 4) is filled with 10 bytes of 'x' to make it unusable. Both must open no renwin and send nothing. The preselection loop still sets currentBank and currentProgram and checks the combo index, the 99 list entries, and the name of row 6 against the bank image.

The assertions stay otherwise unchanged. The write test still expects exactly one program dump for the chosen slot and no parameter messages. The current slot must stay at bank 1, program 12, with its data untouched. The rename test still expects a single edit-buffer dump for the edit buffer. For user bank 1, slot 9, the instrument's slot must end up with the new name. What these tests should pin down now is that the dialogs and the assertions see one shared session. The stored data must be equal both in the core's bank image and on the simulated instrument.